Writing a DACL and writing a null DACL are two separate operations, but in the simulated platform each one repeats the same write preamble. That preamble counts the write, waits, finds the object, and checks for not-found, an injected write error, and missing WRITE_DAC access. The same goes for the Win32 side, where each operation repeats the open-and-set step. Because the copies can drift apart, the two operations could start reporting different errors or counts. Both operations should share one definition of that preamble, and their behaviour should stay exactly the same.

Today SimPlatform::writeDacl and writeNullDacl each do the same things. Each bumps counters_.writeDacl, calls wait(), and looks the path up in volume_. Each then returns kFileNotFound, the object's writeError, or kAccessDenied when securityAccess lacks kWriteDac. Only after that do they change object->security. The checks run in the same order in both. Any tweak to the simulated failure model has to be made twice, which is how the two would drift.

I'll pull the preamble into one private helper, daclWritable, declared next to isDomainServer. It returns the object, or null with the error set. It keeps the count-then-wait-then-check order, so a failed write still counts as one write, as it does now. I prefer a helper that returns the object over one that returns only an error code. The callers need the pointer anyway, and this saves them a second find. A chained conditional keeps the precedence exact: not found first, then writeError, then access. On the Win32 side I'll do the same for openForSecurity plus SetKernelObjectSecurity, with a file-local setDacl that takes the built descriptor.

No caller should notice any change. Tests should pin down a few things for both entry points. A missing path gives kFileNotFound. An injected writeError wins over an access check. An object without kWriteDac gives kAccessDenied and leaves the descriptor untouched. The writeDacl counter goes up by exactly one per call, even when the call fails.